Every open of a locked file waits the same fixed way: a set number of tries, a set range of pause between them. Some callers need a different amount of patience. A likely one is a lock over the whole data folder that is held while several archives change as one. Callers should be able to choose the number of tries and the pause range. Existing callers must keep exactly today's behaviour.

Today `LockedFile::Open` loops `kTries` times. On `Busy` it sleeps a random `kMinWaitMs..kMaxWaitMs` and counts a wait in `m_waits`, but only when another attempt follows, so the last try never sleeps. `Replaced` continues at once and still uses up an attempt. `Wait` reads the constants directly, so nothing lets a caller change any of this. I'll bundle tries, min and max into a small struct passed by value, and add an `Open` overload that takes it. The old `Open` then just forwards the constants, which leaves every current caller as it is. A setter on the object would carry state from one open to the next. A default argument would tie the header to the constants in a second place. `Wait` takes the struct too.

For edge cases, a `tries` of zero or less skips the loop entirely. What `Open` returns after the loop then needs a look. A `minWaitMs` above `maxWaitMs` is invalid for `uniform_int_distribution`, so callers must keep them ordered. Tests should pin down three things. With `tries` of one against a busy holder, the open fails with zero waits. With N tries it records N−1 waits. The two-argument `Open` still behaves as before.